When a hub receives mail meant for another machine, it only sends that mail on at its next courier pass, so relayed mail sits idle. Mail for another machine should be tried at the first tick the line is free, whatever the courier setting.

Today, once a mail is filed, FileReceivedMail sets Link().mailsToDeliver = 1 for every filing that is not Filing::Again. That includes mail the hub only relays, so that mail waits for the courier pass. The retry table already has a way to make a machine due at once. When NoteTryFailed gets itFailed false, it sets waiting = 1 and dueAt = Now(). That is exactly the "try at the first free tick" state I want for the relay's destination. I will move that branch into its own entry point, TryAtOnce, and have NoteTryFailed's non-failed path call it, so the behaviour is defined in one place. I am not faking a failed try, because that would raise the failure count. An empty or null machine name still returns early.

On the receive side I need the relay check in two places. So I will lift the comparison of the own MachID against the destination slot out of ReceiveAnnounce into a helper that also fills in the machine name. In FileReceivedMail, relayed mail gets TryAtOnce for its destination, and local mail still sets mailsToDeliver. Mail filed again gets neither. The relay test should check that RetryDue on the hub is 1 after the sender's pass when the mail goes on, and 0 when it stays at the sender.